Inline SVG drawings pass through the minifier almost untouched. Path data keeps redundant commands, such as a repeated L after an M, and numbers like 0.5 keep their leading zero. White space between shapes is left in place even though it draws nothing. We want an optional rule that shrinks this while the drawing looks the same.

The rule table in this file lists every rule: its enum value, its command-line and settings names, whether it is on by default, a title, a long description, and short "what it does" and "what it may break" texts. To add the SVG rule, I give it a new enumerator after kMergedWhiteSpace, so earlier rules keep their indices, and a matching row at the end of kRules. kRuleCount follows from std::size. The row is on by default. Its texts must be honest. Path data is rewritten only with the same numbers (M10 20L30 40 becomes M10 20 30 40, 0.5 becomes .5). Only white space between shapes goes. Text, titles, styles and scripts keep theirs. A script that reads d as text, or counts text nodes, will see the difference.

The work itself lies elsewhere. The optimizing pass tracks where an svg element stands and rewrites a path's d and the points of a polygon or polyline. The document walker in the verifier needs an option for SVG white space, and the fuzzer has to pass the rule's switch into its compare options, since the rule's index may lie past the first byte of rules. Tests should pin the path examples from the description, and check that text inside SVG text elements stays as it is.